In a YAML mapping, setting an item whose key has empty (null) content does not work properly. The replacement finds the lines following the old value through a path, and that path cannot name a key that has no text. Replacing a value under such a key should succeed. If the replacement is refused, the key must stay exactly as it was read.

In set_item, when last_matching_pair finds the pair, the code calls replace_entry first. It passes a step lambda that builds PathSegment::of_key from the key's text, or from "" when the key is not a scalar. Only after that does it call spell_empty_key. For a null key, the path step therefore names no real key, and the lines after the value cannot be located. The fix is to call spell_empty_key before building the step and calling replace_entry, so the key already has text when the path is formed.

That ordering brings one risk. If replace_entry fails, the key has been spelled anyway, and the document would change even though the set was refused. So when pair.key.is_null(), I keep a copy of the key, restore it on failure, and clear edit.lookups(). Spelling probably touched the lookups, so the cache would be stale otherwise. Tests should cover two cases. A value replaced under an empty key, in both block and flow style, should keep the lines that follow it. A refused replacement should leave the empty key untouched.